Dozens of dialogs each wrap a database call in the same try/catch that catches DbError and shows its message with ShowError. The repetition is noisy and easy to get subtly wrong. We want one shared way to run a database action and report its failure, used everywhere, including in the goods entry category recognition.

In GoodsEntryFields::recogniseCategory, once the trimmed category text is non-empty, I call CategoryStore::recognise and fill the category box and the three rate edits. A DbError is caught locally and reported with ShowError(e.message()). The same catch block appears in many other forms: the POS dialogs, stocktake, the backup and restore screens, the supplier and warehouse adders, and others. I want a single helper, Guarded, that takes a lambda, runs it, and reports a DbError in the same way. It should also return whether the action succeeded, because some callers, such as BtnSaveClick in the POS settings dialog and the password editor, must return early on failure.

Here I discard the result, since nothing follows the block. Capturing by reference keeps access to t and the edit widgets. What I expect, and would want a test to check: a successful recognition fills the four fields; a DbError from recognise shows its message and leaves the fields alone. Other exception types still pass through uncaught, as they do now. The file also needs to include Guarded.h.